The 1E frame has two writers of its request header. One sits in the binary frame module and is used by the control. The other sits in the client's request encoder and writes both codes. The same duplication exists for bit points: packing and unpacking are written once for the control and again in the client. Two copies can drift apart without anyone noticing. I want one writer of the 1E header and device field for both codes and both users, and one home for bit-point packing. The tests should state plainly that the control reads bit points leniently and the client reads them strictly.

Today the request encoder has its own Device1E and BatchHeader1E helpers. They write the subheader, PC No., timer, device field, count and a fixed 00, and in ASCII they put the device code before the head. Alongside them, e1::AppendHeader takes a byte vector and writes only the binary little-endian layout. The encoder also packs bits by hand: the first point goes in the high half, 0x10, and the second in the low half, 0x01. The e1 frame module has its own ReadBits and AppendBits doing the same work.

I am moving the single writer into e1 and having it take a FieldWriter, so the writer's code decides the byte order and the text form. AppendDevice carries the ASCII ordering rule, and AppendHeader plus the random-write encoders call it. I prefer this to keeping the byte-vector version and bolting on an ASCII branch, because FieldWriter already knows how to write each code. Bit packing and both ways of reading bits go to bit_points.h, and the e1 header just points there. The hand-rolled digit loop in PointName can use util::BaseDigits while I am in that file. Any remaining callers of the old AppendHeader(vector) form, and of ReadBits and AppendBits, probably still need a look.

The header test needs a rewrite. It keeps the 0xEE prefix in the buffer so it proves the writer appends after existing content. It checks the binary bytes are unchanged, EE 01 FF 04 00 64 00 00 00 20 44 00 00, which also shows that `pc` defaults to 0xFF. It then checks that ASCII gives "01FF00044420000000640000", with the device code ahead of the head.

The second test puts the two bit readings side by side. The lenient reading treats any non-zero half as on, so 0x2F reads as 1,1 and 0x11 reads as 1,1. The strict reading used by the client names its fault. It rejects a point that is not 0 or 1, as in 0x2F, and rejects a pad half that is not 0 when the count is odd, as in 0x11 with one point. Valid data has to pass strictly with no fault. I will cover both an even count, {0x10,0x01} with 4 points, and an odd count with a clean pad, {0x10,0x10} with 3 points, where the lenient reading still returns four values.